Today the melody can only be forced by source track. Many MIDI files, especially format-0 files, put every instrument in one track on separate channels, and the report names voices by channel. So a user who sees the wrong part picked cannot steer it. They want a way to name the melody's MIDI channel, numbered 1 to 16 as the report shows it, either alone or together with a track.

Right now the option schema has `track` (1 to UINT16_MAX), `voices`, `transpose` and the rest. chooseVoices takes only a forcedTrack: with it, pickFirst matches `v.track == *forcedTrack`; without it, it looks for melody words in the name and otherwise takes the first voice. A voice already carries a channel, so the lack is just that nothing lets the user pin it. I add a `channel` integer option to the schema, bounded 1 to kChannels (16), with a description that says it counts from 1 as the report does. I keep it as a separate option rather than overloading `track`, because the two combine. When both are given, the predicate requires both to match. With only one, that one alone has to match.

Other things follow. parseOptions fills Options::channel. overrides() has to count channel, or setting it would read as the default arrangement. The chooseVoices parameter defaults to nullopt, so existing callers keep working. There is a kMsgNoSuchChannel text for when nothing matches. Whether Voice::channel counts from 0 or from 1 needs a look, since the option counts from 1. Tests should cover channel alone, channel with track, a channel with no pitched notes giving the error, and the bounds 0 and 17 being rejected.